Some public data members still use PascalCase: the callback on OwnerDrawnLabel, the fields of the MarkupResult returned by DrawMarkupText, and the grid cell-format fields. Every other member uses camelCase, so call sites look mixed. Rename these fields to lower camelCase across the code and tests. Behaviour must not change.

Today OwnerDrawnLabel exposes a std::function member named OnPaint, and paintEvent calls it when it is set. Otherwise it falls back to QLabel::paintEvent. MarkupResult carries Width, Height, PlainText and LinkCount, which DrawMarkupText fills in. The grid's cell-format structs use Normal, Selected, Disabled, MultiLine, Font and Color, and the grid has members such as FixedCellsFormat and OnGetFixedCellFormat. This is a plain rename to camelCase. Accessor functions or a compatibility alias would only add noise, since all callers are in this project.

The rename has to cover every user at once or the build breaks. That means the struct and class declarations, the DrawMarkupText implementation, DrawMarkupTextCentred, TipWindow::ShowMarkupTip, RadonView's caption and grid setup, the benchmark, the markup tests and this test file. Other references probably exist elsewhere, so a compile and a grep still need to be run. No new tests are needed. The existing ones should keep passing unchanged apart from the names. measuredHeight reads .height, and the owner-paint test assigns onPaint and checks that the sender is the label.